The tests repeat the same try/catch block wherever they check the message of a rylmo::Error. That boilerplate is easy to get subtly wrong and hard to read. Each check should come down to comparing the thrown message with the expected one, including in the Qt settings test. Separately, ProfileFile should be included from the document layer instead of from app.

Right now this Qt test checks the unwritable profile by calling broken.writeString inside a try block. It uses QFAIL("no error") when nothing throws, and in the catch it compares e.what() with "Unable to write to " plus the path. The gtest files have their own copies of the same pattern as local helpers. I'm moving that pattern into one template in TestFiles.h, test::errorOf. It runs a callable and returns the rylmo::Error message, or "no error" if nothing is thrown. Because the helper lives in the shared test header rather than as a per-file helper, both the gtest and the QtTest files can use it. A missing throw still fails the check, since "no error" will not match the expected text.

ProfileFile now sits under document/, so this file's include becomes document/ProfileFile.h, kept in sorted order. The other includers need the same edit. The test still pins the exact message for an unwritable path under a missing folder.